The data writer decides for itself which buffer of the processing buffer set to store. It reads the sample format from the processing flags and works out an index from the raw and spectral buffer counts. That duplicates knowledge the processing chain already has, and it can drift from the buffer the chain's last step actually writes. A mismatch only shows up as a per-block "no buffer to store" failure during a run. The writer should store exactly the block the linked chain produces, including the channel DC when it is saved, with that choice settled once when the chain is built.

Today `_DataWriter::WriteBlock` takes a `_ProcessBuffers*` and calls `SelectBlockData` on every block. For short samples it takes 16-bit buffer `m_nRawBuffers - 1`. For float samples it takes 32-bit buffer `m_nRawBuffers + m_nSpecBuffers - 2`, plus `m_pDC` and `m_nDCLen` when `PROCFLAG_SAVE_CHANNELS_DC` is set. Any other format stores headers without data. If an index falls outside the vectors, or a sized buffer is null, the writer records "no buffer to store" and loses the block.

The cause is that the writer re-derives, from buffer counts, something only the chain knows for sure: which buffer its last linked step writes into. If the chain's buffer-index rule and the writer's arithmetic ever disagree, the wrong buffer is stored, or nothing is, and that is only discovered block by block at run time. I would rather the chain name its output once, right after `Link` in `BuildChain`, and fail at start-up if the set does not hold it.

So the chain gets a small description of its output: data pointer, byte count, DC pointer and DC length. It computes this in `FindOutput` from `m_nProcess`. For float samples the output is 32-bit buffer `m_nProcess - 1`; otherwise it is 16-bit buffer `m_nProcess`. DC is added only for float samples with the save flag set. If anything is missing it calls `Fail(2)`. The result is kept in `m_Plan.output`, and `WriteBlock` takes it by const reference. I considered leaving the buffer set in the writer's signature and only fixing the index arithmetic. That keeps two copies of the rule, and the writer would still need to include `ProcessBuffers.h`. Passing the chain's answer removes `SelectBlockData` entirely, and the writer only needs `ChainPlan.h`.

A few edge cases need care. `m_nProcess` is at least 1 once `CheckBufferCount` has passed, so `m_nProcess - 1` cannot underflow. A zero-sized buffer may have a null pointer, and that must still be accepted, as it is today. The writer keeps one sanity check: if `data` is null while `dataBytes > 0`, it fails with a message asking whether the chain was linked. A default block has zero bytes, though, so it would not trip that check; it stores headers only. The "no data headers" failure now depends only on `m_pGPParam`, since a null buffer set can no longer be passed. One behaviour changes: any format without the float bit is now treated as 16-bit. That probably matches what the chain can actually build, but the callers are worth a look.

Other changes go with this one. Everything that calls `WriteBlock` has to pass the chain's `m_Plan.output` instead of the buffer set. The writer's header declaration changes to match. The writer tests need a helper that builds a block from the last 16-bit buffer of their set. Alongside this work, `_FixPP` moves from the parameters into the chain plan. That means `BuildHeaders` and `Allocate` take it explicitly, and the chain setup tests read it from `m_Plan.FixPP`. The existing writer behaviour around stop, resume and file rotation should not change, since only the source of the block changes.

A chain test should pin down that the output is what the last step writes. The data pointer should equal `m_pSteps.back().m_pOut`. For 16-bit raw data it should also equal the last 16-bit buffer, with that buffer's size times `sizeof(Complex16)`. For 32-bit raw data and for a spectra experiment it should equal the last 32-bit buffer, with its size times `sizeof(Complex32)`. In the spectra case with DC saved, the DC pointer and length should match the set's. The writer tests then confirm that blocks handed over this way are stored, rotate across files and are dated as before.